The printed report still takes everything from the old shared workspace: the raw reading arrays, the reading count, the data-type flag, and the scroll and scale state. The on-screen chart, the cursor readout and the data-file load/save code no longer work that way. They take a loaded record plus a separate description of what the chart is showing. Printing should work the same way, so that a report shows exactly the window, scale and group the user is looking at. Report code should stop carrying its own copies of array bounds and window arithmetic, which can drift from the screen.

Today `layoutReport` and its helpers take a `Workspace` and reach straight into it. `sequencePart` indexes `ws.wdseq` from `ws.seqstart`, which it clamps to `0..kSeqSlots-1`. Its loop runs `j` up to 120 while `start + j < kSeqSlots`. The table length is taken from `qMin(ws.wdnum, kSeqReadings)`. `timePart` gets its group from `rp.group` and its records from `ws.record(j, g)`. `inWindow` hard-codes a 400-unit band below `ws.ybase`. The axis labels read `ws.ybase` and `ws.seqstart`, and the choice between the two parts rests on `ws.datatype`. The screen curve, `readoutAt`, `fitBase` and the file conversion are all moving onto a `Record` and a `ChartView`. That would leave the report as the one consumer still tied to the workspace layout and its duplicated constants.

The fix is to give the report the same inputs as the screen. `layoutReport` takes a `const Record &` and reads the view from `rp.view`, including `rp.view.group` in place of `rp.group`. `sequencePart` gets the record and the view. `timePart` gets the record and the params. `curveStep` and `inWindow` get the `ChartView`. Vertical placement goes through `view.yOf`. The window height becomes `kChartHeight`, so I need to confirm that it equals the old 400 or the print band will shift. Readings go through `record.reading(n)` and `record.at(j, g)`. Counts come from `record.count()` and `record.count(g)`. The type test becomes `isSequence()` and `isTimeStamped()`.

I could keep a thin adapter that builds a `Workspace` view from a `Record` for printing, but that keeps the old bounds logic alive in one more place. The screen code already iterates `ChartView::kReadingsPerView` readings from `view.seqStart()`. I want the printed curve to use that same constant rather than its own 120. The time curve is capped at `kReadingsPerView - 1` steps to mirror it. I'm leaving the paper coordinates (2440, 60 per step, 3000 offset, scale factor 10) alone, since those describe the page and not the data.

The bounds change needs care. I'm dropping the upper clamp on the start index and the `start + j < kSeqSlots` guard. That is only sound if `Record::reading` handles indices at or past the reading count, presumably by returning a value that `inWindow` rejects, much as the zero-filled slots behaved before. I have to check how `reading` treats out-of-range indices before relying on this. The table length is now `record.count()` alone. The loader already trims the reading vector to the last non-zero reading, so the old `qMin` with `kSeqReadings` should be covered by how records are built. The same comment about slots past the last reading still applies. A negative `seqStart()` is still floored at zero for the curve, while the axis labels print the raw `seqStart()`, as they did with `seqstart`.

Everything that calls `layoutReport` has to change too. The print path must pass the current record and fill `ReportParams::view`, and `ReportParams` needs that member in place of the bare group. Any remaining use of `rp.group` or of the workspace in report setup needs a look. `groupColour` now exists for the screen, so wherever `rp.groupColour` gets filled should probably use it.

A test should render a report into a recording `PrintSurface` for a sequence record and for a time-stamped record with several groups, and compare the emitted lines and strings. For sequence data it should cover a view scrolled so the window runs past the last reading: the curve must stop without reading garbage, and the table must end at `count()`. It should also cover a reading exactly at the window edges, which should be excluded, and a view whose group selects something other than group zero.